Opening a large directory in the file list box takes longer than it needs to. After the names are read, they are sorted for display, and only then are their widths measured. Width measurement does not depend on order, so the two steps could run at once on a multi-core machine. Large folders should appear sooner, in exactly the same order and with the same widest-name result as now.

Today readFileNames lists the directory, fills FileNames, and calls sortForDisplay on the names before it returns. In the file list box, readAndMeasure then passes those already sorted names to LineWidths to find the widest. The two steps run strictly one after the other, although measuring the widest line needs no order at all. To overlap them, I need the names in the order the directory lists them. So I split the reader. A new readFileNamesAsListed does the listing and the error handling. readFileNames calls it and sorts only when the read is ok, so its existing callers get exactly what they got before.

readAndMeasure calls the as-listed reader and returns early on failure. It starts the width measurement alongside through work_alongside, giving it its own copy of the names so the in-place sort cannot race with it. It sorts, then waits on the result. The header comment on names has to say that they are not sorted when read as listed. Tests should check that both readers return the same set of names and that the sorted order is unchanged.